The test suite carries several cases that are to be retired across areas such as image decoding, option menus, settings and preset handling. In the DIB decoder tests, the case checking row order, row padding and alpha detection is one of them. It should go, leaving the remaining decoder tests, such as the malformed-data check, in place and passing.

Today the DibImage tests hold two cases. RowOrderAndPadding builds a 3-wide, 2-high image with the local dib helper and checks that decodeDib reads a bottom-up 24-bit image with stored row 0 as the bottom row. It also checks a top-down image given a negative height. For 32-bit data, it checks that hasAlpha stays false until byte 43 is set to 0x40, and then that alpha shows up in the top byte of pixel 3. MalformedDataIsRefused covers rejection of bad input. The same trimming happens in the option-menu, settings and preset test files, so this is one part of a wider cleanup. I am probably not changing decoder behaviour here at all.

I drop only RowOrderAndPadding and keep the anonymous-namespace dib helper, because MalformedDataIsRefused still calls dib(2, 24). That means nothing becomes unused and there is no warning. The remaining test must still compile and pass on its own. Whether row order and alpha detection are exercised anywhere else still needs a look before I rely on that coverage being gone.